Today the main window creates and owns every other window and calls them directly, so the windows are tightly coupled. The program's windows should be created and owned in one place, with the main window asking for the others instead of holding them. Tests should start the program the same way the real program does.

Right now TForm1 holds raw pointers to TForm2, TForm3, TForm4, TForm5, TForm7 and TForm10, exposes getters for them, and answers its own commands such as openDivisionEditor, printPreview, showCostTable and showSettings. That means the main window has to know every other window's type. I want TForm1 to only emit request signals. A single owner then creates all the windows in start-up order and wires each signal to the window that answers it. The other route the code suggests is to keep TForm1 as the owner and only tidy up the raw pointers. I reject that because TForm1 would still be the hub. TForm3 also moves to unique_ptr, and its dialog is declared after the printer so that the dialog is destroyed first.

In this test fixture, TRunningProgram currently owns a TForm1 directly. That would now give a main window with nothing connected to its signals. So the fixture has to own the whole window set. It keeps a non-owning `form` pointer to the main window, so existing tests that use `form` still compile. start() resets the window set before a new session is made, and the destructor resets it before the session is destroyed, so that windows never outlive their session. Any test that reached the other windows through form->form2() and similar getters will need to go through windows instead; I still need to check for those. Tests should pin down that each main-window command still reaches its window through the wiring.